The browser end-to-end tests only check a single origin, so nothing shows that proxy credentials, or any Authorization header, stay away from the sites a page loads. This matters most for cross-origin subresources. The tests should load pages that pull parts from a second site and fail if either site ever receives Authorization or Proxy-Authorization.

The fixture has one OriginServer, bound to 127.0.0.1, and three Tinyproxy instances, each with its own user and password. peers() reports which addresses the origin heard from, but nothing checks request headers for credentials. A page with cross-origin parts needs a second host. The OriginServer constructor has to take a host, and the generated certificate and the TLS allow-list both have to cover 127.0.0.7. I add crossOrigin_ on that address and reuse the same certificate.

For the check, I record Authorization and Proxy-Authorization in each OriginRequest. The fixture helper merges the requests from both origins and raises an EXPECT failure for each of those headers a request carries, naming its scheme and path. It also returns the merged list, so a test can first assert that the cross-origin fetches happened, since an empty list would pass the check without proving anything. Both headers get checked, because a proxy that forwards credentials upstream could leak either one.